The soft keyboard widget has no behaviour tests, so regressions in on-screen text entry go unnoticed. Nothing checks which character a key types in each letter order, the entry length limit, backspace, replace-on-type, which typed character codes are accepted, or when the key-hover event fires. A keyboard laid out with zero width and height should still give finite, usable key boxes. I want tests that pin all of this down. The existing behaviour tests should also stay lean, without piling up near-duplicate assertions, so the file remains readable as it grows.

The behaviour test file already covers buttons, check boxes, slider buttons and track bars through `widget_test::TestGame`, using moves, clicks and taps from two players. The soft keyboard, with its letters, specials, layouts, digits mode and typed-key input, has no coverage. I'll add a `KeyboardTest` fixture next to the existing `BehaviorTest`. A small `LayOut` helper puts the keyboard at (60, 220), 680 by 340, with 26 letter keys in rows of ten on a 66-unit pitch. A fourth row holds the two layout keys, a wide space key and backspace. Both character orders, QWERTY and ABCDE, get filled in, and the limit is 24 characters.

I locate keys through `KeyBox` rather than computing screen positions by hand, so the test follows however the keyboard maps key rectangles onto itself. It probably needs to be reachable from the test, and I still have to check that. Presses go through `game.Move` and then `game.Tap`, so they take the real hover and click path. Typed input goes through `game.Key`. I count click, value-changed, key-hover and text-changed deliveries with the existing `Counter` delegates.

For the keys, the test pins several things. The layout in use decides the character: index 0 types Q under QWERTY, and index 25 types Z under ABCDE. A layout key types nothing, and the space key types a space. Once the entry is full a letter is refused, though the value-changed event still counts. With no letter order selected, or with the letter group switched off, nothing is typed. Digits mode types only on the first ten keys and fires no click, so the click total comes out lower than the number of presses. For backspace: it deletes one character at a time and does nothing on an empty entry. Replace-on-type clears preset text on the first letter or backspace and then turns itself off. Backspace does nothing when its group is disabled.

Typed characters are the trickiest edge. Codes below 32 are dropped, and so are 127, 128 to 159, and anything above 255. A code like 0x100 plus a letter must not be truncated into that letter. Code 160 and code 255 come through as single bytes. Code 8 acts as backspace. The text-changed event fires for every key, accepted or not. A dropped code must not consume replace-on-type, so preset text survives it. An invisible keyboard ignores typing altogether.

Hover fires once per newly entered key. Moving within the same key does not refire it. Between keys both hovered indices read -1. Leaving the keyboard and coming back counts as a new hover. In digits mode a key with no digit produces no hover event. The unsized case checks that with zero width and height, letter 11's box sits at x = 60 + 66 with the plain key width, and its height is finite. It is probably scaling by the keyboard's size that would otherwise divide by zero.

While I'm in the file, I'll fold pairs of related expectations into single combined ones, such as counts times ten plus visual state. I'll also drop a few that repeat what neighbouring lines or other tests already establish: intermediate states, the drag owner, one click count and some slider edge positions. The companion layout, screen and render tests get the same trimming. New includes are `<string>` and `SoftKeyboard.h`.